An .xlsx whose zip central directory lies makes the workbook reader crawl. The directory may claim a wrong entry count, list every entry several times, or have an entry claiming an extra field that runs past the end of the file. Such an extra field has made every look-up of every part walk the directory again, costing thousands of system calls each time. Such a file should be read once: opened normally if all its parts can be found, refused as damaged or not a workbook otherwise. It must never hang a clerk's import.

The reader takes its parts from the zip central directory, which a crafted file controls. The count in the end record can say 65535 or 2 when five entries are present. Entries can repeat. One entry can claim an extra field of 0xffff bytes that runs past the end of the file. The costly case is the last one. By the old behaviour, each look-up of a part walked the directory again and ran into that extra field anew, which meant thousands of system calls per part, repeated for every part.

The reader has to settle what the directory says once, when it opens the file, and answer every later look-up from what it found then. The count in the end record should count only as a claim: the reader keeps the entries it can actually parse and does not trust the number. I want this pinned down at the reader's outer edge, through WorkbookReader::open and cell, not at the level of a single zip routine, because the cost showed up on the look-up path.

I need a few testing helpers first: one to read a real package's directory into its head bytes and a list of raw entries, one to write it back with an optional forced count, and one to give an entry a claimed extra field of a chosen length. Starting from a genuine five-entry workbook whose A1 holds 账号 keeps the cases honest, because everything except the directory is valid. The same crafted shape, 10,000 rows behind a first entry that claims a 64 KB extra field, belongs among the benchmark shapes too. That way every import road is timed on it, not only this reader.

The expectations follow from where the damage falls. Counts of 65535 and 60000 over five real entries still read, because the real entries are all there. A count of 2 probably leaves a needed part unseen, so it must be refused. Every entry three times, with or without the 65535 count, reads fine. A bad entry appended last still reads, probably because the real parts come before it. The same bad entry placed first is refused, and so is that case with the inflated count. The important thing is that refusal arrives quickly rather than after a long walk.

For each case the test writes the bytes to one file and opens it under a SCOPED_TRACE with the case name. When the case should read, it checks that cell(1, 1) is 账号. When it should not, it accepts either WorkbookError::Damaged or NotAWorkbook. Either is a fair answer for a directory that cannot be trusted, and I would rather not bind the test to which of the two the reader reaches first. The errorText is printed when open's result is not the expected one, so a wrong refusal explains itself.